When a listing is compared by meaning, a script operand written as a "$" name of the script constants still counts as a different token from the number it stands for. That makes mutated script listings that list back as numbers fail the comparison. A "$" constant should compare equal to its numeric value.

Today NumberValue puts a number into one canonical form whether it is written in hex or in decimal, and floats are handled separately. A token that does not start with a digit is returned as it stands. A "$" name of the script constants therefore stays text. If the edited block writes "$NAME" and the volume lists the same value back as "31", the two differ, even though they mean the same thing. The mutation tests now edit script listings, so this is probably where the mismatch starts to matter.

I'll resolve "$" tokens with zetra::ResolveConstant from the constant vocabulary instead of keeping a second table here. When the result is kUnknownConstant, I keep the token as it stands so that an unknown name still compares by its text. The value comes back as int32, so I print it as uint32. I expect that form to match how the digit path prints large or negative values, but that still needs a look. A test should show that a known "$" name, its decimal form and its hex form compare equal, and that an unknown name does not.